The extension tests check that prepared packages resolve and call their functions directly, but nothing checks that compiled game code can reach those functions. Coverage is wanted for this: script code that calls a package's library function should give the right result under both the byte-code interpreter and the tree executor, and a package's code function should work under the tree executor. Once the packages are freed, running code that was already compiled against them should fail cleanly and not touch their released records. This matters because script-to-extension calls are the path real games use.

The existing test, PreparedPackagesResolveAndCallTheirFunctions, loads the kTools chunk, prepares the extensions, and calls the functions directly, then checks g_Arguments. No test compiles script text that names ext_add or ext_code and runs it through Code_Exec_Run. Both executors take that path, so I want a test that covers it. Running code needs Code_Exec_Run, so the test file has to include script/Code_Exec.h.

To get a code function, I give the first function of file 1 code text with MemStrDup before Extension_Prepare: "return argument0 * 10 + argument1;". With that, ext_code(4, 2) + ext_add(1, 2) should give 42 + 3 = 45. ext_add(1, 2) * 2 should give 6. I run cases from a table with a bool for byte code, and I set g_UseByteCode for each case. From the comment I plan to write, the interpreter calls extension functions through Extension_CallFunction, which leaves code functions out. So the ext_code case runs on the tree executor only. I don't test that the interpreter rejects it, because that would pin down a gap, not the behaviour we want. SCOPED_TRACE names the executor and the text so a failure shows which case broke.

The other half is what happens after Extension_FreeAll. The tree-executor code objects probably keep references to the resolved extension functions. Running them afterwards must return false and not reach freed records. So I keep the tree-executor CCode objects in a vector, free the packages, run each one again and expect failure, then delete it. The byte-code ones I delete straight away. The test doesn't check whether a byte-code object would fail after the free, so I make no claim about that. It is possible that the executor's resolve step needs work so that a stale call fails. I still need to check how the tree executor holds extension references before I rely on this passing.

For cleanup, I set g_UseByteCode back to true at the end so later tests keep the default, free every SValue, and delete the scratch instance. Compile and run errors print g_CodeErrorText when it is set, which helps with diagnosis.